Undo in the main window goes back only one step, and a step that is undone cannot be brought back. Users want a real history: undo repeatedly, and redo with a "Redo" entry beside undo, reached by Ctrl+Shift+Z or Ctrl+Y from anywhere in the window. Each command they run should make exactly one undo step. The keys should act on the workspace, except in a field holding typing not yet plotted, where they act on that typing. Startup should also feel quicker, with work the first frame does not need waiting until the window has painted.

At present `RunGuarded` just runs the action inside a try/catch and reports errors, with nothing marking where one user action begins and ends. `UndoKeyIsTheWindows` compares the pressed key against the single `shortcut()` of the "&Undo last action" entry. A redo entry with two key sequences would slip past that test, so the line edit would swallow Ctrl+Y. I am rewriting that check to loop over both captions and every entry in `shortcuts()`. It still leaves the key to the field when `isModified()` is true.

For grouping, the graph gets a scoped `TGraphWindow::UserAction`. I construct it in `RunGuarded` around the try block, inside its own braces, so the step closes before `busyDepth_` drops and the cursor resets. `graph_` can be null early on, so the guard is an `std::optional` and is only emplaced when a graph exists. The menu binding also opens one of these around every triggered slot, and some of those slots call `RunGuarded`. So the guard has to tolerate nesting and fold inner scopes into the outer step. That behaviour still needs a check in the history code.

For startup, the example data sets, the shipped Datafiles copy and the build-folder desktop registration move out of `CreateWindowState` into a function run once. I trigger it from the event filter on the first `Paint` of `area_`, queued with `Qt::QueuedConnection` so the paint completes first. Until the flag is set, each paint may queue another call, but the early return on `startupFinished_` makes the extras harmless. `ImportExamples` depends on those example resources, so it calls the function first in case the user gets there before the first paint completes. Problems from the deferred copy can no longer join the startup report and have to be shown directly.

Tests should check four things:
- Ctrl+Y and Ctrl+Shift+Z in an unmodified field reach the window, while in a field with unplotted typing they stay with the field.
- A single command, even a nested one, yields exactly one undo step, and a command that changes nothing yields none.
- Redo after undo restores the state.
- Importing examples before the first paint still finds the example data.